Every attribute and relationship access on a managed object finds the key by name in the entity's description, every time. Hot paths like building a user event's DTO or updating one from a DTO read and write many values per object, across many objects, and repeat the same name searches over and over. Callers should be able to name a value once, at file scope, and have the entity search done once rather than per call. Plain string keys must keep working. Results, refusals and log messages must stay exactly as they are today.

Today every accessor on ManagedObject takes a std::string_view key. slotValue and setValue call entity_->attributeIndex(key). relatedObject, relatedObjectID, setRelatedObject and relatedObjects call entity_->relationshipIndex(key). addRelatedObject and removeRelatedObject go through entity_->relationship(key). So each read or write searches the entity's descriptions by name. Code like BLQUserEvent::toDTO or updateFromDTO touches code, status, details, message, sdkVersion, tag and session on every object, and the audit date helpers run on every save. That adds up to a lot of repeated string work for keys that never change.

I want a small key type, ManagedObjectKey, that holds the name and resolves it against an entity, with attributeIndex(entity) and relationshipIndex(entity) in place of the entity's own lookups, and name() for messages. Callers declare keys once as constinit constants, so the type needs a constexpr constructor from a literal. The first lookup against an entity can remember the index and later calls can reuse it. I am not adding an index-based overload set beside the string one. The signatures switch to const ManagedObjectKey&, and an implicit conversion from a string keeps existing call sites compiling, for example object->setRelatedObject(rel->inverseName, ...) and the setValue template over std::optional<T>. Callers that build a key from a temporary string should still get the old per-call lookup, and must not leave a view dangling past the call. That is probably worth a second look when I write the type.

One key can meet more than one entity. The audit keys kCreatedDate and kModifiedDate sit in a shared base class, so every subclass's entity uses the same constant. Whatever the key caches has to be tied to the entity it was resolved against, or checked against it, so a stale index from one entity is never used on another. A name the entity lacks must still give -1. Then slotValue returns the static nil, setValue logs and returns false, and the relationship accessors return null, empty or nullopt as before.

The error messages now read key.name() instead of converting the view, and the text stays the same. addRelatedObject and removeRelatedObject need the RelationshipDescription pointer, not an index, so for now they keep going through entity_->relationship(key.name()). They could move to the index later. While touching setValue I also drop the extra coerced local: coerceInPlace works on the by-value parameter directly, and that same value is compared to the slot, described in the refusal message and moved into the slot. The behaviour does not change.

Beyond this file, the header takes the new include and signatures, including primitiveValue and the templated relatedObject<T>. BLQUserEvent and the audit base class move to file-scope or static constants. Other entity classes and stores that call these methods probably still compile through the implicit conversion, but they need a look so that hot paths use constants too.

Tests should pin down that a key resolves to the same slot as the old name lookup for both attributes and relationships. One constant key used on two different entities must read and write the right slot on each. An unknown key must still give nil or false and log the same message. setValue must still refuse a value of the wrong kind with its description in the log, and must still report changed only when the value differs.